Client methods that make REST calls cannot get the request frame (scheme, authority, user agent) without rebuilding it from the config on every call. Methods defined outside the client's core file also have no way to attach themselves to the Client class. Both are needed before catalog methods can be added.

Right now `client_new` connects the commander, stores it in the `ClientRecord`, and moves the config in. `request_context(cfg)` already builds an `api::RequestContext` from the endpoint scheme, authority and user agent, but nothing keeps the result. I want the record to hold that context as a `rest` field, computed once at construction. The call has to come before `record.config = std::move(cfg)`, because after the move `cfg` is empty. `request_context` is defined lower in the file than `client_new`, so it must be declared earlier, probably in a header.

For method registration, catalog methods will live in other translation units, so I am adding a small `ClientMethods` object. Its constructor wraps a `PyMethodDef` array in a `RegisterBlock` against `kClientDef`, the same way `client_reg` is registered. I include `method_frame.h` for the shared method scaffolding. A test should check that the stored frame matches the configured endpoint and that methods registered from another file show up on Client.